The updater's user-facing messages are fixed English text. These include feed problems, refusals to download, size mismatches, failed signature checks, server errors and install failures. A translated build still shows them in English, in the middle of an otherwise localized interface. Some sentences are also assembled by prefixing "Quillo <version>" to a fragment, so translators could not reorder them even if the text were exposed. Every message a person can see should be translatable as a whole sentence. The User-Agent header and other machine-facing text should stay exactly as it is.

Today every error that AppcastUpdater hands to fail(), returns from transferError(), or returns from install() is built with QStringLiteral. These texts reach the user: they end up in the update dialog or the status text. Because they are plain literals, lupdate never extracts them, and no installed translator can replace them. The feed parser in the companion file has the same problem with its two parse errors, "not valid XML" and "not an RSS feed". That file needs the same treatment under its own context, "Appcast".

One part of the problem is structural. In feedFinished() the code builds a `name` as "Quillo " plus displayVersion and then appends English fragments such as " is offered without a signature, so it was not downloaded." Those fragments cannot be translated into a sentence where the version sits anywhere other than the front. So I drop the prefix there and write each message as one full sentence with a %1 placeholder for the version. In archiveFinished() I keep `name`, but build it as "Quillo %1" with arg(). It is a product name plus a version, which need not be translated, and it fills the %1 of the two surrounding translated sentences. I mark it, and the User-Agent string in get(), with a short "not for people" comment. That way anyone checking the file for leftover untranslated literals can see that these two are deliberate.

For the mechanism I use QCoreApplication::translate with an explicit context of "AppcastUpdater" instead of tr(). Many of the messages live inside lambdas, such as the readyRead and metaDataChanged handlers and the `failure` helper in install(). The parser side is a free function with no class at all. An explicit context string gives every message a fixed, predictable translation context no matter where it sits, and it matches what the parser file does. That needs the QCoreApplication include in both files. Messages that span several adjacent literals, like the size-mismatch and signature-mismatch texts, stay as adjacent literals. lupdate joins those into one source string, so I only rewrap them.

Formatting has to stay the same. Every placeholder keeps its order and its arg() chain. These include the host and stall seconds in transferError(), the received and expected byte counts, the download folder, and the error strings. When no translator is loaded, translate() returns the source text, so the English output is unchanged. The literal " MiB" limit text and the HTTP status text stay as they are.

Beyond these two files, the translation sources probably need regenerating so the new strings appear under the AppcastUpdater and Appcast contexts. I still need to check whether any other update-related code, such as callers that prefix or wrap these messages, assembles user text by concatenation. I also need to check whether any test compares against the exact English strings. Those comparisons should keep passing, since the source text is identical.

A test should pin down that, with no translator installed, each failure path still produces the same English sentence with the version, host, byte counts and paths in the right places. The paths to cover are the missing signature, the unusable size, a non-HTTPS URL, an oversized download, a truncated download and a signature mismatch. Where the test setup allows it, a second test should install a small translator for the "AppcastUpdater" context and check that a message such as "No verified update is ready." comes back translated. The User-Agent header should still read "Quillo/" followed by the current version.